When a machine's graphics adapters cannot be read, the system survey goes out with an empty GPU list, and survey servers reject a document without adapters. This affects Linux machines without DRM cards, platforms that have no adapter query, and the case where there is no value retriever at all. In each of these cases the survey should still carry one adapter, reported as "not found" with 0 bytes of video memory, so that the server accepts it.

Right now `completeSystemSurvey` passes whatever `getAllGPUInformation` returns straight into `TSystemSurvey`. When there is no `m_pRetriever`, it passes an empty GPU vector. Either way, an empty list can reach the JSON converter, and the server refuses the whole survey. The platforms already have a convention for an adapter they cannot name: `TGPUInformation::DEVICE_NOT_FOUND` as the device string. I will reuse that rather than invent a new marker. The fallback goes in one static helper on the creator, applied to both the retriever path and the no-retriever path. Doing it here avoids repeating the fix in every platform retriever, and it also covers the base retriever with no adapter query. A default `TGPUInformation` probably leaves video memory at 0; the test should confirm that.

The helper leaves a non-empty list untouched. I will declare it in the header next to `filterOutInvalidMonitors`. The test should build the JSON document end to end for three cases: a Linux retriever pointed at an empty directory, a base `TSystemSurveyValueRetriever`, and a null retriever. It should check that the "gpu" array is exactly one object, with deviceString "not found" and videoMemorySize 0.